When a script declares so many locals, temporaries or class members that a slot number no longer fits the 16-bit signed operands the library uses, the compiler today probably truncates the number silently and writes a library whose slots point at the wrong places. This should instead be a compile error that names the function or class and the size it needs, and no library file should be written. Frames and classes that fill the 32768 slots exactly must still compile. Without this, large generated scripts can miscompile without any warning.

Slot numbers travel as 16-bit instruction operands, and the library sign-extends the numbers of reference slots, members and functions. The code generator narrows them without checking; `GenerateFunction`, for example, passes `static_cast<int16_t>(slot)` to `AddReferenceSlot`. A slot of 32768 or more therefore becomes negative, and one past 65535 wraps around to a small number that looks valid. Nothing ever reports this, so the compiler writes a broken library.

I want one limit, 32768, checked in two places. For a function, the frame is the argument slots, then the local area, then four header words; I compare that total with the limit once generation is done, so any temporaries the body allocated are already counted in `LocalAreaSize`. Functions without a body get the same check before returning. For a class, I check `dataBase` plus own members and `functionBase` plus own functions when the class is first generated. I could add a guard at every site that narrows a slot, but there are many such sites and they are easy to miss. Widening the operands to 32 bits would change the library format. Checking the totals catches every overflow in one place and gives the user a useful message, such as "function A::f() needs 32769 frame slots" or "class A needs more than 32768 member slots". Both are reported as errors, so the run fails and the earlier failure tests suggest no library is left behind.

The boundaries need care. The comparison is `<=`, so a frame of exactly 32768 slots is allowed. With `me` and the four header words, 32763 locals fill it exactly. A case far past the limit, 65600 locals, matters because a truncated number there would wrap to something that looks plausible. A temporary also has to count: `m.x++` on top of an exactly full frame must fail.

The driver test should run each case from a clean state. It deletes a.gsl first, then checks the exit code, looks for the message text in the output, and confirms whether the library exists. It should cover locals far past the limit, exactly at the limit, one past it, a temporary that tips a full frame over, and members at the limit and one past it.